Adding a profile in the profile window leaves the screen and the keyboard on the old profile, while the profile list file already records the new one as selected. The three disagree until the user picks the new profile by hand. Deleting a profile also happens at once, with no question, so one stray click loses a profile. After an add, the new profile should be selected in the list file, in the selector and on the keyboard. A delete should first ask, naming the profile, and do nothing if cancelled. Removing the last profile still does nothing and asks nothing.

Today the add operation appends the new profile and writes `profileselect` as 1 in the list file. The selector stays at index 0, though, and the keyboard session keeps the first profile's name. The first-start test pins exactly this split. It then picks index 1 by hand to show the 400 ms delayed switch, sets the polling rate, and calls `Pick(0)` to go back. So the list file reports a different "current" profile from the combo and the device, and only a manual pick brings them together. The fix is to make an add behave like a pick of the new profile, so all three agree straight away.

I want the add to go through the same switch path a pick uses, not set the combo index quietly. That way the keyboard session really receives the new profile and its memory follows, as it does on every other switch. The test should check, right after the add, that the list file says 1, the selector says 1, the name edit reads "profile2", and the session name is the second identifier. The 400 ms delay check still matters, so I move it to the pick back to index 0. Right after that pick the session still holds the second profile, then it becomes the first one, and the name edit reads "profile1". The polling-rate write now lands on the second profile without a pick beforehand, and its file should show rate 1. The later check that the first profile has the default rate no longer needs its own `Pick(0)`, because the timed pick has already switched back.

Moving the selection changes which profile copy acts on. In the fifty-first-add test, the copy now duplicates the last profile that was added and selected. The expected name becomes "profile50 copy" and no longer "profile1 copy". The fifty-first plain add still does nothing, and the imported profile is still named after its file.

For delete, the current code removes the selected profile immediately. I want a confirmation box whose text comes from the translated string `profile_delete_question_text`, with its `%s` replaced by the profile's name. A small test helper can build that expected text the same way. The test needs a way to answer no. I expect the fixture to hold a flag it uses to answer the box, next to the `messages` it already records; that still needs a look. With the answer set to cancel, one question naming "profile2" is recorded, the files on disk are unchanged, and the keyboard still holds the profile that would have been deleted. With the answer set back to confirm, the same question appears again and the delete goes ahead as before. Afterwards the names are profile1 and profile3, and the selection and keyboard move to index 0.

The edge case is the last remaining profile. The delete already refuses there, and it must not ask a question about a delete that cannot happen. So the guard has to run before the box is shown. The test clears `messages`, snapshots the files under a new name (the old `files` name is now used earlier), presses delete, and expects the files unchanged and no messages at all.

Other suites depend on the old add behaviour. The slow-device fixture's `AddDistinctProfile` has to pick index 0 again after adding and wait until the session is back on the first profile. It should also run during setup, before the receiver is made slow, so the later switch tests still start from the first profile. The key-assignment test that adds a second profile and goes back relies on the same thing. Any other caller of the add button probably needs the same review.